The end-to-end test support still describes where each built-in site lives through a separate address table, keyed by a hard-coded list of seven site names. The program itself now carries each site's address in its site definitions. Every test that points a site at a local fixture, or writes the [站点地址] section of Configuration.ini, repeats that list and has to be edited whenever a site is added. I want the helpers to work from site definitions directly, and I want one shared way to write the address section, so tests follow the roster without any per-site upkeep.

Right now `WithSiteAt` takes a `SiteAddresses` and maps a display key to a slot through an if/else chain. "Btrabbit", "ZZS", "DSS" and "Btbook" go to magnet slots, "7DDS" and "乐享电影网" go to online slots, and "院线热映" goes to the board. Any other key throws `invalid_argument`. The chain also hard-codes that 7DDS gets a trailing "/" appended. `SearchWithoutWindow` builds its controller from `BuiltInSiteDefinitions()` plus that separate address table. The window test and the feed test each write the same seven keys again when they compose the section text. Since the controller now takes only definitions, with addresses already applied, all of this has to move to `SiteDefinitions`.

`WithSiteAt` should find the site by `id` instead of by a fixed name list. It checks the magnet sites first, then the online sites, then the board's key constant, and it still throws "no such site" for anything unknown. For the trailing slash I don't want to keep a 7DDS special case. Instead I keep a "/" whenever the definition's current base already ends with one. That reproduces today's 7DDS behaviour and covers any future online site written the same way. Magnet bases and the board get the fixture base unchanged, as they do today. The section writer belongs in this support file, built from the definitions in roster order: magnet, then online, then board, each line ending in "\r\n". Both the window test and the feed test can then drop their copies. It returns a std::string, so the window test, which built a QString before, probably needs a conversion wherever it concatenates the text. That still needs a look.

`SearchWithoutWindow` takes `SiteDefinitions` by value, and the harness moves them into a const member declared before the controller. The controller probably holds a reference to its definitions rather than a copy. The member order ensures the definitions are built before the controller and outlive it. The window test will likewise have to keep its own definitions alive beside the window, and release them together with the window when threads are still running at cleanup. Callers such as `initTestCase` switch from `sites_->addresses()` to `sites_->definitions()`, so the fixture sites need to offer definitions with their addresses applied.

For tests, I'd pin down a few things. `WithSiteAt` should reach a magnet site, an online site and the board by key, and throw on an unknown key. The online slash should follow the existing base. Writing the address section from a set of definitions and applying it through `ApplySiteAddresses` to fresh built-in definitions should give back equal definitions with nothing refused. That round trip guards both helpers against drifting from the config reader.